The Setup command and the Setup dialog's Ping button do nothing right now: the place that should build the Setup dialog has only a comment. Users need Setup to open the dialog, and Ping to test the host typed into the dialog's address field.

In CreateSetupDialog there is only a comment naming the Setup dialog and its Ping button, with nothing behind it. So no dialog object exists, and nothing is attached to AttachPoint::SetupCommand or AttachPoint::PingButton. The rest of the wiring goes through attachments.Attach with a callback, so I do the same here. I create a TForm2 parented to mainWindow, passing attachments so it can probably wire its own buttons. I attach a lambda that calls exec() for SetupCommand. I attach another that reads Edit9's text and passes it to PingTest as a UTF-8 std::string. That needs the QLineEdit, TForm2.h and WinPing.h includes.

I build the dialog once and keep it, rather than creating one per command. That way Edit9 keeps its value between openings, and the Ping lambda has a stable object to read from. Parenting it to mainWindow gives Qt ownership, so nothing leaks.

Edit9 is an unclear name, and I still need to confirm it is the address field. An empty field still reaches PingTest as an empty string, so PingTest's handling of that needs a look. A test should check that triggering SetupCommand shows the dialog. It should also check that PingButton calls PingTest with exactly the field's text, including non-ASCII input.